The atomic-file tests cannot be built for the Windows build of the platform layer. The test file includes POSIX headers and calls symlink, link, mkfifo and C-style rename/remove, so it only compiles and runs on POSIX. I want these tests to cover only behaviour both systems share and to use only portable facilities. The goal is that the same file builds and passes against either implementation, so the atomic replacement, the "changed meanwhile" checks and the replaceability checks are verified on Windows too.

The test file pulls in sys/stat.h and unistd.h. Several tests depend on them. One test creates a symbolic link and a hard link to show that Replace swaps out a link at the name, that LinkAtTarget::kFollowTrusted writes through the user's link, and that a hard-linked target gets its own file with other_links set. CheckReplaceable gets a symlink "link" to "ro" and expects it to be replaceable. ReadOutputFile gets a symlink to "secret" that must read as ENOENT and a FIFO that must read as kNotRegularFile. The "keeps another program's save" test moves files with std::rename and std::remove on c_str() paths. It also ends with a fault-injected EINVAL on the rename, the case where the file system has no exchange, and expects the stamp test to run right before a plain rename and the replacement to go through.

The platform layer now has one implementation per system, with posix and win32 sources beside shared ones. AtomicFile now holds handle_ and folder_ rather than raw descriptors. A test file that is meant to run against both cannot reach for POSIX calls. The link semantics and the no-exchange fallback are probably specific to the POSIX side. Symlinks need privileges on Windows, and FIFOs and the EINVAL rename path do not exist there. I could wrap those parts in preprocessor guards, but that makes this file the place that knows which system it is on. I would rather this file state only what both implementations promise. The POSIX-only behaviour should then live with the POSIX tests. Whether an equivalent test already exists there, or needs to be written, still needs a look, because otherwise link handling and the fallback lose their coverage.

Here is what I will do. I drop the link test entirely. In the save-conflict test, the lambdas and the ArmAction hook use std::filesystem::rename and std::filesystem::remove. I remove the trailing EINVAL section and the editor_saves helper, which only that section used. In CheckReplaceable I drop the symlink and its expectation, so the folder listing expects only "folder" and "ro". In ReadOutputFile I keep the case-insensitive read of "SCRIPT.SQL" and the ENOENT for a missing file. The FIFO is replaced by a folder named "folder.sql", which must read as kNotRegularFile and leave bytes empty.

One behavioural difference comes with the filesystem calls. std::rename returned a code that the old lambdas ignored, whereas std::filesystem::rename throws on failure. A setup step that fails now surfaces as an exception instead of quietly leaving the test asserting on the wrong state. That is a better failure mode. std::filesystem::remove on a path that is already gone just returns false, so the deletion case still behaves as before.

The folder case rests on an assumption: ReadOutputFile reports a directory as kNotRegularFile on both implementations, not EISDIR or an access error. I need to confirm that in both sources before relying on it. CheckReplaceable's EISDIR for a folder and EACCES for a read-only file, via vkt::testing::MakeReadOnly, are kept as they are, so the Windows side must map its errors to the same codes.

The tests should still pin down several things. The full-length temporary names. That an unchanged file is replaced while one renamed over, rewritten in place or deleted since the read gives kChangedMeanwhile. That a save landing during the rename itself is kept, with no temporary left behind. That CheckReplaceable fails exactly as a real replacement would without creating anything. And that ReadOutputFile reads only a regular file at the name.